The whole-start test checks that the shipped game folder loads cleanly and that shutdown frees it. It asserts almost nothing about the content itself. A weapon could get a name the in-game font cannot draw, or one too long to fit, or one the help page never mentions, and the test would still pass. The same is true if the explosion sound goes missing, or if a content edit drops the last bullet type that uses gravity, trails, clusters or a given hit behaviour. Those behaviours would then go unexercised in the soak matches. The start test should catch all of these.

The whole-start test, TheGameFolderLoadsWholeAndShutdownReleasesIt, asserts that start_in succeeds with no messages. It also checks that there are at least 15 weapons, that one weapon slot points at its type, that death_sound is loaded, and that enough textures are live. Then it cleans up and checks the release. Nothing looks at weapon names, at explosion_sound, or at what the bullet types actually do. Content edits can therefore break the game's presentation, or quietly narrow what the soak matches exercise, and no test fails.

For names, the font only draws codes 32 through 95, so I check every character against that range. I also cap the length at 20 characters. Each name has to appear in data/readme.txt, which I read through test::read_file from VURK_SOURCE_DIR, because that is the help page players see. The existing minimum of 15 weapons moves next to this loop, since that is where the count matters. A simple find() on the readme is loose, because a short name could match inside a longer word. Exact matching against the help layout would tie the test to the readme's formatting, so substring presence is good enough for now.

For bullet behaviours, the alternative is one hand-written check per behaviour. I prefer a small table of named predicates, each answering "does this bullet type use feature X". For every entry I look for at least one bullet type that satisfies it, and the failure message says "no bullet type has:" plus the feature's name. Adding a feature later is then a single line. The table covers these features:
- gravity above and below zero
- air resistance
- a trail
- emission, which needs both emit >= 0 and emit_amount > 0
- light_range
- the BTF_SELF_ILLUMINATION flag
- the disappear, bounce and damage hit actions, on either wall_hit or vurk_hit
- both the explode and disappear timeout actions

Clusters need care. A bullet only scatters if cluster >= 0 and clusters > 0, so a small scatters helper checks both. The "clusters that scatter clusters" entry then follows b.cluster into bullet_type and asks whether that type scatters too. The scatters check on the outer bullet runs first, which guarantees the index is not negative before it is used. Without that ordering, a cluster of -1 would index out of range.

All of these checks have to run before clean_up, while weapon_type and bullet_type are still filled. I use EXPECT and not ASSERT throughout, so a single run reports every bad name and every missing feature at once. explosion_sound gets the same non-null check as death_sound. The test should pin down a clean load, the font range and name length, the presence of each name in the readme, and that every listed behaviour is carried by at least one shipped bullet type.